The load-floor tool prints only "ready threads=T" once it has created its context. The benchmark that times it therefore has no way to learn the rest of the engine's settings. Those settings are the context size, the batch size, the longest answer, and the sampler's top-k, top-p and temperature. Without them the benchmark has to hard-code copies, and those copies can drift from what the engine uses. The ready line should report all of these settings, so the benchmark can drive the library's own tools exactly as the engine does.

Today the program loads the model, creates the same context the engine creates, and prints "ready threads=%d". It then prints a sizes line for the weights and the KV cache. The thread count is the only engine parameter it reports. Any benchmark that also wants to run the library's generation tools must guess the context length, batch, answer cap and sampler parameters. Those values probably now live in one shared settings header, since kMaxPromptTokens is being redefined as kContextTokens minus kMaxAnswerTokens instead of the literal 3584.

I'll extend the ready line in place rather than add a third line. The benchmark already waits for "ready" to stop its clock, so adding key=value pairs keeps that timing point and that prefix the same. The values come straight from the oracle constants: kContextTokens, kBatchTokens, kMaxAnswerTokens, kTopK, kTopP and kTemperature. That way the tool can't disagree with the engine. I cast the values whose types need it to match their printf specifiers. The context goes to unsigned for %u. kTopK goes to int for %d, because its underlying type may be unsigned or sized differently. The float values go to double for %g. The batch field stands for both the batch and the micro-batch size, so the header comment must say that. I'll also rewrite that comment to document the full line format. While here, I'll spell the KV-size arithmetic with std::uint64_t, which matches the std-qualified integer types other files are moving to. The arithmetic itself is unchanged.

The benchmark's parser still needs a look, since it must tolerate or consume the new fields after threads=. A test should check that the ready line parses into exactly these seven keys. Each value should equal the engine's constants. The sizes line should still follow it unchanged.